The runtime library calls POSIX-only facilities directly from its portable code. The tick counter uses clock_gettime, the decimal separator and the log's date and time separators come from newlocale and nl_langinfo_l, errno texts come from strerror_l, case mapping uses towupper_l, and code-page tables are built with iconv. This spreading of platform calls makes a port to another system hard. All of these should go through one system layer. The date and time separators, which only the web-copy log reads today, should be available to other runtime code as well. Behaviour should not change.

In this file, GetTickCount64 reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. DecimalSeparatorSlot opens an LC_NUMERIC locale and takes RADIXCHAR as the separator, but only when the value is a single character; otherwise it keeps '.'. The web-copy log has its own private LocaleSeparator helper. It scans the D_FMT and T_FMT patterns for the first character that is not a letter, not a space and not part of a % directive. It falls back to '/' and ':'.

I'm moving each of these into the os layer. The clock header gets MonotonicMilliseconds, and the locale header gets the decimal, date and time separator queries, each taking its fallback character as an argument. The runtime keeps its public functions and becomes a thin caller. I'm adding DateSeparator and TimeSeparator to the runtime, each cached in a function-local static so the locale is read once, as the log did before. The log then calls them instead of owning the nl_langinfo code. The decimal separator has to stay in a mutable slot, because SetDecimalSeparator lets tests override it. The date and time separators can be const.

The same change touches the other spots. ErrnoMessage passes a German flag to the os layer. AnsiUpperCase and AnsiLowerCase call the os case mappers for code points at 0x80 and above. The single-byte tables start with the identity mapping and let the os layer fill in what it knows, so undefined bytes still keep their own value. The langinfo, locale and iconv includes can come out of these files. Tests should pin down that the fallbacks hold in the C locale: '.', '/' and ':'. They should check that a one-character radix is still required, that SetDecimalSeparator still overrides the cached value, and that GetTickCount64 never goes back.